A local cutting plane is supposed to be exactly the rectangle its handle shows, but the "within the local plane" test disagrees with the handle. It treats the handle's size as full width and height, so the accepted area is half as wide and half as high as the handle's face. It also goes wrong when the plane's stored axis is not perpendicular to its normal, is not unit length, or lies along the normal. Picking, clipping and vector samples should all match the handle's face for any normal and axis the user sets.

Today NKWithinLocalPlane takes the offset of the point from plane.fPoint. It projects that offset onto plane.fAxis as stored, and onto the cross product of plane.fNormal with plane.fAxis. It then compares the two projections against plane.fWidth * 0.5 and plane.fHeight * 0.5. The handle's SetSize, though, gives half sizes: the picking test already sets SetSize(2.0f, 0.5f), and will expect hits out to 1.9 along y and 0.4 along x. So the factor of one half makes the accepted rectangle a quarter of the handle's face.

The projections are also wrong in ways the stored axis makes easy to hit. If fAxis is not unit length, as with (1, 1, 1), the dot product is scaled. If it is tilted out of the plane, the in-plane distance is measured along a slanted line. If it lies along the normal, the cross product is zero, so the second test always passes and the first measures distance off the plane instead of across it. The side direction is never normalized either, so its length depends on the angle between normal and axis.

I want the rectangle built the way the handle builds its face. The first direction comes from NKInPlaneAxis(fNormal, fAxis), which probably already handles a tilted or parallel axis. The second is the normalized cross product of the normal with that direction. The half extents are the absolute values of fWidth and fHeight, taken as half sizes. I am putting this into one small function, NKGetLocalRectangle, that returns centre, two directions and two half extents, and writing NKWithinLocalPlane on top of it. Patching the projections inside NKWithinLocalPlane alone would be shorter. But then the clip planes drawn for a local plane and the vector samples would still compute their own rectangle, and they need to agree with picking. Those draw paths still need a look so they use the same rectangle. The picking code's comment should just point at NKWithinLocalPlane rather than restate the rule.

On the boundary the test uses "greater than half is outside", so points exactly on an edge count as inside. Taking the absolute value of the sizes avoids an empty rectangle if a size is ever stored negative. The side direction's sign does not matter because only absolute projections are compared.

The existing picking test has to change with this. On a 2 x 2 x 2 block at z = 1, a plane with half width 2 would reach past the block's edges. So it moves to a 6 x 6 x 6 block centred at 3, with rays starting at z = 10, and its cases are rechecked at 1.9 and 2.1 along the width, and 0.4 and 0.6 along the height.

In this file I add a test that, for several planes, sizes the handle, follows it, and sets normal and axis. The planes cover a perpendicular axis, the axis equal to the normal, an axis opposite the normal, the non-unit axis (1, 1, 1), and a tilted normal. For each plane it reads the handle's position, normal and in-plane axis, forms the third axis with NKCrossProduct, and checks points at 0.95 and 1.05 half sizes along each axis and at corners. Inside or outside must match the handle's face, which needs core/nk_math.h for the cross product. The test is phrased against the handle rather than plane fields, so it pins down the promise users see.